Two input problems need fixing. A centring letter that the chosen system does not know is accepted without complaint when the symmetry is read, and the run only stops later, at the first reflection, with no hint of which letters are valid. Phases in the reflection file are also assumed to follow a single sign convention, so files written with the opposite convention give wrong maps. Reject a bad brv up front and list the letters that are valid. Let users declare the phase sign with an optional phsign= keyword after frmt=, where 1 is the default and -1 means the opposite sign.

Right now read_lattice_and_symmetry calls setbrv(getbrv()) and returns without checking the letter. An unknown centring only shows up once reflections are processed, which is far from where the mistake was made. After setbrv I will check the letter with brvknown(). If it fails, I write the bad letter, isys and the list from brvletters() to the listing and stop with "invalid brv". Checking here, and not leaving it to the reflection expansion, gives the user the mistake in terms of the input they wrote. The expansion can then treat centring-forbidden reflections as systematic absences and no longer as a fatal error.

For the phases, the model code and the tests now write F(h) = sum f exp(+2 pi i h.x), and files from elsewhere may use the other sign. In read_keywords I add an optional phsign= after frmt=. Because it is optional, I use keyonline to look for it on the current line before calling freadi, so existing inputs still read. I echo the value, stop on anything other than 1 or -1, and pass it to setphsign. Tests should pin down the default of 1, a correct read of -1, rejection of something like 0, and the brv error message.